The comments describing compressed (Ogg Vorbis) memory sounds say they are decoded "as it is mixed", on demand as the mixer needs frames. That no longer matches how these sounds are decoded. The wording needs correcting in the record struct, the section comment and the public SoundInfo field so tool and test authors aren't misled.

The `compressed` field on `SoundRecord` says the file image is "decoded as it is mixed". The `compressed` field in `SoundInfo` says the same. The section comment above `CompressedSound` says each playing buffer decodes through its own cursor "as the mixer needs frames". Each buffer decodes a little ahead of its play cursor, filling the mixer's ring. It does not pull frames at mix time. I should still confirm this against the decode code before committing. The promise that stays true is that the result equals a full decode at load: silence past what the data holds, up to the claimed length. I keep that sentence and only change how the timing is described.

This is a comment-only change, so behaviour stays the same and no test changes. I fix both files together because `SoundInfo` is what tools and tests read, and both comments should use the same phrase, "decoded as it plays". If any existing test checks decoded output against a full decode, it already covers what the comment promises.